Reading a list row's texts is written out in several places, and rows that a batch of row edits pads or inserts can carry fewer texts than the list has columns. That forces guards wherever texts are set or written. Every row should hold one text per column, and the column reading should live in one place.

Today the ListEdit constructor reads each existing item's column texts with its own loop. ViewQuoteList::dump repeats the same loop. In insertRow, rows padded in beyond the end get an empty text list. Because of that, setText grows the list up to the column before assigning, and writeTexts falls back to an empty QString when a column index is past the row's texts. I want one free function that reads the list's texts for an item, used by both the constructor and dump. In insertRow, padding rows should be filled with column-count empty strings, just like the inserted row, so every Row has exactly one text per column. Then setText can assign directly after its existing bounds check, and writeTexts can index without a fallback.

m_deleted only ever serves to bring back the item pointer, so storing just that pointer is plainer. Its texts are never reused, since the reinserted row takes the new code. One edge case is a list with zero columns. Here the texts stay empty and the isEmpty guard keeps code out of them. A test should pad beyond the end, set a later column on a padded row, commit, and check the result. It should also check that deleting and reinserting at the same index keeps the item.